The generated beatmap corpus is too tidy to stand in for real files. Every number is printed to fifteen significant digits, while current editors write the shortest round-trip form of up to seventeen. Hit samples are almost always the plain "0:0:0:0:" and never carry a volume and a custom sample file. Mania notes never vary theirs. Storyboards are small, with few commands and no loops. Parser benchmarks and tests run on this corpus therefore miss forms that real maps contain. The generator should produce these forms in realistic proportions.

The writer formats every real through `real`, which uses "%.15g". That matches older editors, but current ones write the shortest string that reads back the same double, up to seventeen digits. A parser's float reading behaves differently on the longer form, so the corpus should contain both. I will add a shortest formatter built on `std::to_chars`, which needs `<charconv>`. A helper, `either_real`, picks between the two forms at even odds. I use it for timing point beat lengths, both the uninherited quotients and the negative inherited ones, and for the quotient form of slider lengths. Scale values, rotations and decimal lengths keep the fifteen-digit form, because their values are short anyway.

The slider quotient multiplies by one plus a tiny fraction today. That yields values just above a whole number. Editors more often write values just below one, like the "239.99998903268866" the new comment quotes. So I flip it to one minus the fraction. That is also where the seventeen-digit form shows most. I shift the length mix toward this form: whole numbers drop from 50% to 35%, one-decimal values from 30% to 25%, and the quotient rises from 20% to 40%.

Hit samples need one generator shared by circles, slider tails and mania notes. In `hit_sample`, 80% are plain, 12% carry two sample sets, and 8% add a volume in steps of ten with a file name from a small table. Circles in version 12 files and later always get one now. The 5% that went without it never happens in real maps of those versions. Slider tails also become unconditional for version 12 and later, drawing from the shared generator one time in ten. Mania notes and hold notes take the same generator. For a hold note it follows "end:", which is the form the decoder's new fast path for hold notes reads. The longer samples, four plain numbers then a file name, are what the new plain-sample length check in the hit-object fast path is meant to accept. The corpus must contain them or that path is never measured.

Storyboards embedded in maps run to thousands of lines. Today 20% of maps get 20 to 400 sprites of 1 to 4 commands. I change that to 15% of maps with 100 to 700 sprites of 2 to 10 commands. One command slot in ten becomes a loop header "L,time,count" with 1 to 3 nested commands. The nested commands get a deeper indent that matches the sprite's style, two spaces or two underscores. Their times are relative, starting at 0. To keep this tidy I move the command switch into `write_storyboard_command`, which takes the indent and the times. The reserve per sprite rises from 120 to 300 bytes so the text is not reallocated repeatedly.

Slider point counts also change. Bezier sliders take 5 to 15 points about half the time and 1 to 4 otherwise, instead of 1 to 12 with a later override. The special curve types still set their own counts.

All of this draws a different random sequence, so any fixed seed now yields different files. Expected sizes, counts or hashes tied to seeds probably need regenerating. Tests should pin several things. Every circle in version 12 files and later ends in a hit sample. The shortest form round-trips exactly and reaches seventeen digits on some beat lengths. Loop lines and their nested commands parse with the right depth. Hold notes with file samples decode the same on the fast and the general path.